In the live show the picture drifts out of step with the music people actually hear. The clock takes the show time at the moment a frame starts rendering, not when that frame reaches the screen, so every frame appears late by its render time. Speakers and screens also add delays of their own. Frame times are also rounded down, which shows each frame about half a millisecond early. I want the picture timed to the music heard from the speakers, with a user setting (`--audio-offset`, in milliseconds) to correct for device delays. I also want the reported drift to measure that same gap.

Today `showMs()` advances `show_` from the steady clock and `follow()` slews it toward the backend's `positionMs`. If the gap exceeds `kResyncMs`, it seeks the music to `show_ + dt`. That ties the show time to the music position at the instant of the read. But the frame is drawn, swapped and only then seen, so the picture always trails by that render-and-present interval. `tickCount()` also floors `showMs()`, so a frame meant for 12.9 ms is labelled 12. Rounding to the nearest millisecond with `std::llround` fixes that bias.

To measure the lead, I remember the steady time of the last read in `lastRead_`. In `frameDone()`, which the run loop already calls after the swap, I record `steadyMs_() - lastRead_`, clamped to 0..`kMaxLeadMs`, into a small ring of `kLeadFrames` samples. I use the median of the window rather than the latest sample or a mean. The first frames compile shaders and take far longer, and an occasional hitch should not pull the picture around. Counting frames not yet seen as zero lets the steady frames outvote the startup spikes. `lastRead_` is reset to -1 after each use, so a `frameDone()` with no read in between adds nothing. `start()` clears the whole window.

The music position then has to be mapped to the picture time to aim at, and back again. I intend `aimFor` to take a music position to that aim, allowing for the lead and the audio offset set through `setAudioOffsetMs`. `musicFor` goes the other way and is what every seek uses, in `jumpTo` and the resync path alike. Otherwise a seek would undo the offset it was meant to honour.

The comparisons in `follow()` now use `aim` rather than the raw position, including the locked-gap check. Settling also changes. Slewing from a show time that was never locked makes little sense, so while `settling_` I set `show_` to the larger of itself and `aim`. It either waits for the music or jumps forward to join it, and never runs backwards. When the median lead moves by more than `kLockedMs` and no relock is under way, I treat it like a jump and set `settling_` again. Slewing across a step that large would drag. This step-only `max` has an edge case: an aim behind `show_` holds the picture still until the music catches up, which is the intent.

Tests with a fake backend and a controllable steady clock should check several things. `tickCount` rounds rather than floors. The lead median ignores a few slow first frames. A lasting change in lead puts the clock back into settling. `jumpTo` and resync seek to the offset music position. With a nonzero offset, the clock locks that many milliseconds away from the raw position. The frame log and `--stats` wording elsewhere rely on this, and the drift statistic probably needs a look so it measures against the aim.